The company form's six supplier-type boxes (G:PROVEEDOROBRA, G:PROVEEDORSERVICIO, G:EQUIPAMIENTO, G:CONSULTOR, G:RESPONSABLETECNICO, G:OTROS) are stored as process-wide globals today. When two threads each have a company form open, ticking a box on one changes what the other thread's child forms see, so they decide which of their own fields are required from the wrong company's types. Each thread should have its own set of these six flags, still read and written under the same "G:" names, so that existing forms and procedures keep working unchanged.

Right now the six type flags are fields of GlobalValuesRecord, declared through ZEV_GLOBAL_FIELDS. That record has one instance for the program, cleared when the program loads. Each thread binds it under "G:" in its ThreadTables setup, and access that may race goes through GlobalValues::lock(). These flags are not really shared state, though. They describe the company form open on one thread and feed the child forms that thread runs. Sharing them across threads is the cause of the cross-talk.

I could take the lock around every use, but that only serializes the clash; two threads would still overwrite each other's values. Renaming the flags per thread would force changes in every form that reads "G:OTROS". Instead I'll move the six fields out of ZEV_GLOBAL_FIELDS into their own record, CompanyTypeFlagsRecord, declared with the same "G" prefix so the bound names don't change. A small CompanyTypeFlags class will hand out the calling thread's instance from a thread_local RecordBuffer, cleared when the thread first asks for it. ThreadTables then binds this record right after GlobalValues::ref(). The header comment needs a note that these names are the exception to the shared-global rule, and the new fields get no mutex.

Other places have to change with it. Anything that checks whether a "G:" name exists, such as isKnownField in the tests, must also look in the new layout, or the flags will look unknown. I should probably also search for direct uses of GlobalValues::values().PROVEEDOROBRA and friends, since those will no longer compile. The test should set all six flags to 1 on one thread. A second thread then sets up its tables and should find every flag bound and reading "0"; it writes 0 to each. Back on the first thread, both CompanyTypeFlags::ofThisThread() and the bindings should still read 1. Finally the test resets the flags so other tests start clean.